The per-order report sets, the product receipts and the material issues, each load their production order through the progress-order set, which belongs to the progress screen. The order they carry should come from a set meant for production orders alone. That way the report windows, tests and benchmarks all share one definition of an order and of its running state.

Today TTourchanMRLSet builds its m_touchans as a TProgressOrderSet and includes that header. The matching receipt set, TTourchanInsSet, does the same. TTouReportXFrm takes a TProgressOrderSet too, so the report windows depend on the progress screen's set only to show one order's product, start date and quantity. Tests and a benchmark also borrow TMRLSet::RunningStatus for the order state. The fix is to point every holder of an order at TTouchanSet, a set that stands for a production order on its own. That means the header include, the constructor, and the Touchans() accessor and member types in the headers. I could keep a typedef alias, but that would leave the dependency on the progress set in place.

Other things move at the same time. The report base swaps its hand-styled QLabel title for TTitle1Fra. It also sets TouDateFld to show the date as yyyy-mm-dd, so the header gives the start day whatever the order list shows. The running-state constant moves to TTouchanSet::Running. Whether TTouchanSet gives the same fields the report windows read, such as product code and name, S1–S5, start date and quantity, still needs a check. A test should load an order that has materials and confirm that Touchans() fills its product. It should also check the case the header comment names: an order that no longer exists gives no rows and an empty Touchans.